The pick-list class for table forms is named `PickListSpec`, and the raw definition text it keeps is called a "spec". The name suggests a specification object. What it really holds is the set of grid columns that show pick lists, plus their items. Rename the class so its name says what it represents, and keep parsing and lookup behaviour exactly as it is.

Today `PickListSpec::parse` stores the raw semicolon-delimited string in `m_spec`. It reads the field count with `ERTN(1, ...)` and collects the trimmed field names from position 2 onward. `isPickList` then matches a field name without regard to case. `itemsForColumns` walks the grid's column fields in order. For each pick-list column it reads the item count and items starting just after the field names, and it returns an empty list for any other column. None of that logic is wrong. The trouble is naming: "spec" is vague, and the class is really a set of pick-list columns built from a text. I am naming it `PickListColumns`, with the parameter and member renamed to `text` and `m_text`. A broader refactor isn't needed, because the parsing is fine.

The rename has to reach every user: the class declaration in the header, the `m_pickLists` member in the form class, the call in `TdlTkarb::prepare`, and the unit test. Other references may exist and need a search. The test should keep pinning the same behaviour. That means case-insensitive matching, items assigned in column order rather than definition order, an empty list for columns that are not pick lists, and an empty input giving one empty list per column.